When a MaxiCode reference line is walked outward, each new point is centred on its own module only. On worn or blurred symbols a single module gives a noisy correction, and the line drifts off the grid over its length. A line that has modules beside it on one or both sides should be centred using those neighbours too, so that one bad module cannot pull the whole line away. Where those neighbouring modules lie along the line should also be recorded, so that later stages can use them.

Today AdjustXY36 records the starting point in tMod, then steps count times in direction. At each step it adds the step (sx, sy) to the last corrected point and calls SetCenter once at that point with the module pitch. It then adds the returned shift and stores the result in tMod[line][r]. The return value counts how many of those SetCenter calls found a correction. Every record therefore depends on a single module's centring, and any error carries into the next step because each point is built from the corrected last one.

My plan is to centre three modules that sit together: the point on the line and the modules beside it at fixed per-line offsets. Those offsets go in a new MaxiSide[line][0] and [1], 16.16 like the points, with tZeroXY meaning no neighbour on that side. At each step I call SetCenter at each of the up to three positions, keep only the calls that return a correction, and average their shifts. I divide by two when there are two, and when there are three I multiply by 1365/4096, which is close to a third. The averaged shift then moves all three together, so the neighbours stay rigidly tied to the line. I could centre each neighbour separately and store where it lands, but that would let the sides wander apart. I accumulate in long long so that three 16.16 shifts cannot overflow before the division.

For the records I add tModL and tModR beside tMod. They hold the corrected point plus the side offset, or tZeroXY where the line has no neighbour on that side. They are written both for the starting record and for each step. A small helper checks whether a point differs from tZeroXY, and another places a point beside p only when the offset is set. One odd case is that a real neighbour landing exactly on tZeroXY would be read as missing. I accept that for now because grid points should not sit at the frame origin. The line's own point is always tried, even if it were at tZeroXY. If the centre module gives no correction but a neighbour does, the neighbour's shift alone moves the point. That is intended, because it is the kind of gap this change is meant to fill.

The corrections count becomes the number of modules that were centred, so it can now reach three per step. Whoever reads that count probably needs a look to check whether it compares against a threshold. Something also has to fill MaxiSide before the walk. That code is elsewhere, and I need to confirm it sets the sides per line and clears them between symbols. Since these are zero-initialised globals, lines with no sides behave as before: n is 0 or 1 and the shift is applied unchanged. The header comment for AdjustXY36 should say that a record is now centred together with its neighbours.

A test should cover four things. With MaxiSide all zero, tMod must match the old single-module walk exactly. With one side set, the shift must be the halved sum of two corrections. With both sides set, it must be the sum scaled by 1365/4096. tModL and tModR must equal tMod plus the offsets, or tZeroXY where a side is unset.